The main window comes up empty. At start-up it checks for updates, sets the title and opens the orders query, but nothing on screen shows the payment orders or offers any command. Users cannot see their orders, cannot create, edit, delete or duplicate one, and cannot reach the registers of partners, countries, post offices and payment purposes. The window should show every order, newest first, under a ribbon that carries the program's commands. Commands whose windows do not exist yet should stay visible but unavailable, so the layout users know is kept.

Right now Tmainform builds only ExeInfo1, sets a font, sizes the window and centres it on the primary screen. FormShow opens dbform->Obrazci and FormClose closes it, but no widget is bound to that query. So the data loads and the user never sees it. The window needs a central widget: a ribbon on top and a grid that takes the remaining space. The member names follow the existing naming style (dxRibbon1, dxBarLargeButtonN, cxGrid1DBTableView1), so the handlers read the same way as the rest of the code.

The ribbon has one tab, "Glavni meni", with three groups. "Šifranti" holds Partnerji, Države, Poštne številke, Nameni and Dopisi. "Obrazci" holds new, edit, delete and duplicate, plus the Uvozi and Natisni drop-downs. "Nastavitve" holds a single button. For icons I use freedesktop theme names, and I set Adwaita as the fallback theme when the current fallback is empty or only hicolor, so the buttons still get pictures on bare desktops. The grid shows ID, then DATE_CREATE, PREJEMNIK_NAZIV, PLACNIK_NAZIV and NAMEN with set widths. All the other order columns are declared hidden so the data source still carries them, and the grid sorts on DATE_CREATE descending. I bind the grid to dbform->ObrazciSrc inside the FormShow try block, just before Obrazci opens, so a failure there is reported the same way as a failed open.

The order entry form does not exist yet. I could leave "Nov obrazec" and "Uredi obrazec" unconnected. Instead I expose a static std::function hook, setEntryForm and hasEntryForm, that the entry form can register once it exists. updateCommands then enables those two buttons only when the hook is set. Dopisi, Uvozi, Natisni, Nastavitve and all their menu items stay disabled for now. Because the hook is static, setEntryForm refreshes the commands through the global mainform pointer, if one exists.

New order: append to Obrazci, stamp DATE_CREATE and DATE_CHANGE with Now(), and zero the POLOG, DVIG, NUJNO and IZJAVA flags. When the podjetje/vnos_podatkov setting parses as 1, I also fill the recipient columns from the company settings. A value that does not parse counts as 0. If anything throws before the form opens, I cancel the append so no half-made row is left, then rethrow. Edit puts the current row into edit mode and opens the form. A double-click does the same, but only when the list is not empty and the form exists. Delete asks through SOpozorilo, removes the row, calls commitRetaining and refreshes. Duplicate also asks first. It loads the source row through dbform->ObrazciDuplikat using the id parameter, appends, copies every field except ID, stamps fresh dates and posts, cancelling on failure. Then it commits and refreshes.

The register buttons open TSPartnerji, TSDrzave, TSPoste and TSNameni as lists owned by the main window, with Tag set to 0 for normal mode. Each click sets the register's global pointer to the new form. This depends on the register headers and on ui::Ribbon, ui::RibbonGroup and ui::DataGrid offering addRibbonTab, addGroup, addLargeButton, addDropDown, addMenuItem, setColumns, sortBy and cellDoubleClicked. The header has to declare all the new members and slots.

Tests should pin down several things. Without a registered entry form, new and edit are disabled and do nothing; after setEntryForm they become enabled. A new order gets both date stamps and zeroed flags, and company data only when the setting is 1. A failing append leaves nothing behind. Both delete and duplicate do nothing when the user declines. A duplicate copies every field except ID and gets new dates. The grid starts sorted newest first.